Register table commands that set the current row cannot address rows past what 16 bits count, so large tables lose their upper rows. A row number should mean what the model means by it. A number that names no row, whether negative or beyond what a table can grow to, should leave the cursor where it is.

Keyword 12 sets the row cursor in the table's command handling. For a value like 70001 it probably lands somewhere wrong today, most likely because the row passes through a 16-bit quantity on its way in and gets truncated or wrapped. The batch tests are also growing cases for tables with more rows than 16 bits count, so the limit needs to come from the model's own row type and growth bound, not from the width of the command parser's integer. I'll widen the parsed value to the type the model uses for rows. Then I'll check it against the range the model accepts, without clamping: a value out of range should change nothing, so a bad script line doesn't silently jump to row 0 or to the last row.

The tests in commands_data should pin three things down. First, 70001 becomes the cursor as given. Second, after "12=1", a following "12=-1" leaves the cursor at 1. Third, after "12=1", a hex value of 0x1000001 also leaves it at 1. These rows set nothing into cells, so in every case the table text stays the empty two-row rendering. I still need to look up the exact maximum the model allows a table to grow to, and make sure the parser accepts hex for this keyword the way the test expects.